A remote rename is reported to the window only by bare old and new entry names. The names are taken to be in the current remote folder. A rename started from the site tree in some other folder, or one that moves an entry into another folder, leaves the tree wrong or renames the wrong node. The window should be told the full old and new paths, so the tree can follow the rename wherever it happens.

Today the window interface's RemoteItemRenamed takes OldName and NewName, which are entries of the current remote folder, with "../" standing for the parent. The session engine builds them by taking the last component of the host and local file names. So the tree always looks under CurrentRemoteFolder. When the folder is renamed from the tree somewhere else, the tree can touch a same-named folder of the current one instead. A move to a different folder is also treated as a rename in place. I am changing the contract to full paths with no trailing "/". A name may still hold "../".

Every implementer has to follow, the app and the test windows, along with the remote pane and the site tree. The site tree can then rename and re-register a node when the parent folder is the same. When the parent differs, it drops the node as removed. The engine should change the list only when the old entry sat in the current folder. A test should pin down that a rename in another folder leaves a same-named current-folder node untouched.